Messages that the program's windows show can carry text taken from an answer, and a long one does not fit in the dialog, so the user cannot read all of it at once. Every window should show its messages kept to a size that fits.

Today Program keeps only a reference, dialogs_, to the ui::Dialogs it is given. The constructor passes that raw reference straight to main and to fimAFim, so every window talks to the unbounded dialogs and any long answer text goes out as it is. Instead of cutting text at each call site, I want Program to own a ui::BoundedDialogs built over the given dialogs. Then main and fimAFim get the wrapper, and nothing that goes through Program can bypass the limit. Call sites that fill a memo, such as MostraMSefaz, still need their own cut, because their text does not go through a dialog message. The unexpected-failure report in Win32Ui probably also needs its own wrapper.

The catch is initialization order. Members are built in the order they are declared, and main and fimAFim now take dialogs_ in their initializers. So the wrapper must be declared before main and fimAFim, or they would get an unbuilt object. That is why it goes first in its own private block, and the initializer list should follow that order. A test should check that a long message sent through a window reaches the underlying Dialogs bounded, and that a short one arrives unchanged.